When saving an archive field definition fails, the select-archive-field form only says "设置保存错误", with nothing about the cause. If the archive database is locked by another program, the disk is full, or the file has a read/write error, the message should say so. That way the user knows to close the other program or free disk space and try again.

Today both clearSlot and defineSlot catch any std::exception from the database write and hand refuse() the fixed text "设置保存错误". The exception is discarded, so a busy lock, a full disk and an I/O error all look the same as any other failure. The engine side now has refusalCause(), which returns a readable cause for errors where the file refused the write. It returns an empty string for anything else. I want both catch sites to keep the exception and build their message from it.

The two sites share the same wording, so I'll put it in one small helper in an anonymous namespace rather than repeat the conditional. The helper shows "设置保存错误" alone when the cause is empty, which keeps the old message for non-file failures. Otherwise it adds a newline and the cause. I keep the cause wording in the shared function instead of writing per-form text, so this form matches the staging import. A test should cover a SQLITE_BUSY, SQLITE_FULL or SQLITE_IOERR failure from either path, which should show the two-line message with the matching cause. It should also cover a generic exception, which should still show only "设置保存错误".